Loading a game's cinematic animations decodes every pose of every frame up front. A cinematic holds millions of poses, so loading and exporting it takes a great deal of memory. Animations should be read frame by frame from their file, and exports should keep only the keys that are needed. Existing behaviour and tests must still hold.

Today MdlAnimation stores frameCount × boneCount BonePose values, filled when the skeleton is read, and PoseBones takes the animation plus a frame index and reads from that flat array. I am replacing the array with per-bone channel offsets into a shared copy of the file, and a PoseReader that decodes one frame at a time. PoseBones will then take the turned flag and the current frame's poses rather than the animation and an index. This skeleton test builds those poses frame by frame, so it has to build a PoseReader for each animation and advance it in step with k. I am keeping the frameCount bound alongside Next.

Next returns false with a reason when a channel runs past the file or a rotation has no length. The loop condition stops there. ReadSkeleton probably already refuses such files, so in this test it should never stop early. The test still has to pin down that, for every frame of every real animation, the shoulders stay facing over the hips as they do at rest. The frames counter keeps showing that frames were actually visited. The exporter's AddAnimation needs the same switch to the reader, and other callers of PoseBones need a look as well.